Today the program keeps only one child's progress, so a family with several children using the same computer ends up sharing one set of settings and one wrong-answer list. Each child should have their own. With two or more children, the program should ask at start who is practising, and it should also be possible to switch child later.

CreateWindows sets up resources and the font, then builds each window in order, and DestroyWindows tears them down in reverse. Every window reads its files through paths like GetIniPath, so the family has to be loaded before the first window is built. Otherwise TForm1's FormCreate and the settings dialog would read the wrong child's files, or no child's. That is why I call LoadFamily right after SetProgramFont, ahead of new TForm1. The chooser dialog, Vyberdite, is a window like the others: it is built last and destroyed first, keeping the reverse order.

Elsewhere, main calls ChooseAtStart after CreateWindows and ends the program if the choice is closed. The main window's position moves to the family file. The settings dialog gains add, rename and remove. The new menu entry follows the settings item's enabled state. A test should check that the start choice appears only with two or more children. It should also check that after a switch, the settings and the wrong-answer list come from the chosen child's files.